Once the main menu appears, the program stops responding for a moment on Linux. Right after the menu is shown, it readies memory for the first screen by faulting in a few tens of megabytes, and it does this on the thread that draws the interface. That work should no longer block the interface. The first screen should still find its memory already mapped in the main thread's heap, which is the whole point of doing it. Windows behaviour, where nothing is done, should stay as it is.

Today `prepare_heap` on glibc sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`. It then mallocs 64 KiB blocks until it reaches 48 MiB, writes one byte per 4096-byte page of each block, and frees them all, on whichever thread calls it. `main` calls it from a zero-delay `QTimer::singleShot`, so every page fault lands on the GUI thread just after the menu comes up. A fault costs tens of microseconds, and there are thousands of pages.

Moving the whole function to a worker thread is not an option. glibc gives each thread its own arena, so memory taken on a worker would not serve the screens' allocations. I therefore keep the mallocs on the calling thread: 8 blocks of 6 MiB, which stays below the 32 MiB mmap threshold so they come from the heap. Only the page touching and the frees go to a `std::jthread`. The freed chunks return to their owning arena, and the 256 MiB trim threshold keeps them there. A failed malloc simply skips that block. If starting the thread throws `std::system_error`, I fall back to doing the work inline.

The function returns the `jthread`, so the caller owns the join. In `main`, a local declared before `app.exec()` receives it, and the timer lambda captures it by reference. It outlives the event loop and joins at exit. The test harness's `Program` needs a `heap_` member for the same reason. The Windows version returns an empty thread. I move the declaration into its own header, probably so that `platform.h` users don't pull in `<thread>`, and update the includes. A test should check that the returned thread is joinable on glibc and empty elsewhere, and that harness teardown joins it cleanly.